The inspect tool accepts "-" for both the input and the --against source. Standard input can only be read once, so the two cannot both come from it, and the command line should be refused up front as a usage error. The help text's exit-status paragraph is also stale. It should say that status 2 also covers an unreadable --against source and a failed extraction, and that neither of these counts as a finding.

Today parseInspectOptions only checks that --against and --extract come with -K, then returns CLI_RUN. Nothing stops a user from giving "-" as both the input and the --against path. Whichever of the two reads standard input first takes all of it, so the run would fail or report something wrong later, far from the real mistake. I would rather catch this in option parsing with cliUsageError, which keeps it with the other command-line errors and the status they share, 2 according to the program table. The check compares both strings to "-" with strcmp and guards against NULL for each. A lone "-" on either side stays allowed, since the source loader is being taught to read standard input for main-type sources.

The usage text's exit-status paragraph needs updating to match the run's new behaviour. A compare or extract failure now goes to the verdict line and gives status 2, as before. A test should show that "-" for both input and --against ends with the usage error and status 2. It should also show that "-" on only one side still runs.